When a run is refused after the status bar has said 処理中, for example with an empty dictionary, the web worker leaves 処理中 showing. On the desktop the bar clears in that case. The web build should clear it the same way, so it never claims a run that isn't happening.

Today RunController::RunEnded locks statusMutex_, clears status_ if it equals kBusyStatus, and pushes an empty status to the view. That rule lives only inside the desktop controller. The worker's WorkerRunHost forwards PostStatus straight to the page and has no end-of-run step. So a run that posts 処理中 and is then refused leaves the busy text on the web page. The page probably gets the busy string from qm_texts under "busyStatus" for its own handling, and that handling doesn't cover this case.

I'll move the decision into a free function, StatusAfterRun. It maps kBusyStatus to empty and returns any other text unchanged. RunEnded will use it, and so will a new WorkerRunHost::Ended, which qm_run calls after FinishRun whether or not PrepareRun succeeded. This keeps both front ends on one rule instead of copying the comparison. The worker has to remember the last status it posted (shown_) so it can repost only when the text actually changes. RunEnded also returns early when nothing changes, which means it now re-shows nothing when the status stays the same.

With the rule in the worker, the "busyStatus" text entry can go from qm_texts. The page-side script probably still reads it, so that script needs a look. Tests should pin StatusAfterRun: 処理中 becomes empty, while real statistics and the empty string stay as they are.